Backups of the account database are taken by copying the file on disk, while the program may be writing to that same database, sometimes from a background worker. A copy taken in the middle of a commit can come out torn or only partly written, and the user would not know until a restore fails. Each backup should be a sound database that holds only transactions that were fully committed when it began, even while batches of writes are committing.

Today makeBackup takes the data directory and builds the account file's path from Schema::AccountFileName. It copies that file with QFile::copy to a ".part" name and then renames it to the final ".tuvo" target. The file copy works outside SQLite, so nothing stops a writer on the open connection from changing pages halfway through. There is a second problem: opening and closing another handle on the same file can drop the POSIX locks that the live connection holds. The copy can't be fixed by adding care at the file level. The backup has to go through the connection itself, so makeBackup should take the Database and call its backupTo on the temporary path. That uses SQLite's own consistent snapshot, and it now returns an Outcome. Its error text gets appended to the "无法复制数据库" message so the cause shows up.

I keep the temp-then-rename scheme, so a half-written backup never looks like a real one. SQLite may leave a rollback journal beside the temp file, though, so cleanup has to remove both temp and temp plus "-journal". It runs before the backup, after a failed backup, and after a failed rename. The include moves from Schema to Database. Callers of makeBackup need to pass accountDb now, and that still needs a check. A test should run commits of 50-row batches on another thread while several backups are taken. Each backup must pass integrity_check, hold a whole number of batches with no fewer than before, and leave no ".part" files behind.